The NAC module dialog's file-local name-length constant uses a generic name that other source files also use for their own private helpers. When several source files are compiled together in one translation unit, those names can clash and break the build. The dialog should build cleanly in that setup and keep its 15-character module-name limit exactly as it is today.

TfrmNAC keeps a file-local `NameCapacity` of 15 in an anonymous namespace inside `corvex`. It caps `txtName` through `setMaxLength` and cuts the stored string in `GetModuleName` when it is longer. It also trims the template's `ModuleName` with `left()` in `lstNACClick`. An anonymous namespace only keeps a name unique per translation unit. If this file is compiled together with others, its `NameCapacity` can collide with same-named private helpers elsewhere; loop code, for example, reaches a `LoopField::NameCapacity` through a short namespace alias. Other files have the same kind of risk with generic helpers such as `text`, `twoDigits`, `pathText` and `folderOf`, and with the alias `F`, so they probably need the same treatment.

Wrapping each file's helpers in its own named namespace would also work, but it touches more code. Excluding files from combined compilation only hides the problem. I will give the constant a name specific to this dialog and update its four uses. The value and logic stay the same: the limit is 15 in all three places, and truncation still happens only when the size is greater than the limit. A test should check that the edit box's maximum length is 15, that `GetModuleName` returns at most 15 stored characters, and that a template name longer than 15 is trimmed when the item is selected. The real check is that the combined build compiles.